Turning the mouse wheel over a grid should move the current row up or down one row per notch, like the arrow keys. It should stop at the first non-fixed row and at the last row, and keep the current row scrolled into view.

The grid handles presses, moves and releases of the pointer, and keys move the current cell. Nothing in the grid itself reacts to the wheel, so it falls through to whatever the base control does. I want each notch to step the current row the way the arrow keys do. Simply scrolling TopRow would leave the current cell behind. Going through FocusCell with the current column and one row up or down keeps selection, scrolling into view and any SelectCell refusal on the same path as keyboard movement.

I override DoMouseWheelDown and DoMouseWheelUp. Each calls the TCustomControl version first, and moves the row only if that version did not handle the wheel, so a user handler still wins. Down stops at FRowCount - 1. Up stops at FFixedRows, so a fixed row never becomes current. Both return true so the wheel is not passed further.

The test sends six notches down and expects row 7 with TopRow past 1. It then sends ten notches up, more than are needed, and expects row 1, which pins the clamp at the first non-fixed row.